The standalone benchmark tool keeps its own copy of the four benchmark positions and depths, and its own steps for setting up each search: clearing tables, resetting the search, restarting the clock, loading the position and fixing the depth. The engine's built-in benchmark keeps a second copy of the same positions. If one copy changes and the other does not, the node totals, which serve as the fingerprint of search and evaluation, stop agreeing. There should be a single list of positions and a single way of searching them, used by both.

Today the tool's main loop walks over a local table of four positions. For each one it calls ttClearAll, resetSearchForNewGame, restartGameClock and setPositionFromFen, then builds a TimeControl with the chosen depth. It then times runSearch against gameClockMs and processMs and reads totalNodes. The benchmark module has its own table of the same FENs and depths, which also carries reference nodes and times. So the positions exist twice, and so does the idea of "search this position from cleared state to this depth." I want the module to export the table, with its count, and a function that performs that setup-and-search and returns the node count. The tool then loops up to the exported count and calls that function. I'm not building a second shared helper out of the built-in benchmark's own loop, because that loop goes through the game controller's startNewGame callback and sets the depth on tc itself.

The shared function restarts the game clock first, so once it returns, gameClockMs alone is the elapsed time and the tool no longer needs a start stamp. This does move the table clearing inside the timed window. Before, restartGameClock came after ttClearAll and resetSearchForNewGame. The CPU stamp is also taken before the call, so clearing now counts toward both figures. Node counts are unaffected, and they are what matters for the fingerprint. The function returns std::uint64_t, which fits the tool's unsigned long long sum. The fixedDepth override still takes precedence over the table depth.

Tests should check that the tool's per-position and total node counts are unchanged for the default depths, and that the tool and the built-in benchmark agree on the positions. It would also be worth checking that ms comes out non-zero and plausible now that it is read straight from the clock.